When a file name in the pack list is not valid UTF-8, for example bytes in the Windows ANSI code page such as "café" written in 1252, the zip packer stores those bytes unchanged and does not set the UTF-8 flag. Zip readers then decode the name as CP437, so the name comes out garbled. Every non-ASCII name should be stored as UTF-8 with the flag set, whatever encoding it came in. Plain ASCII names should stay unflagged, and the archives should open with the same names on every platform.

Today the packer probably checks whether each entry name is already valid UTF-8. If it is, the packer sets general-purpose bit 0x800. If not, it writes the raw bytes with no flag. The current test asserts exactly that split, "2048 0 0": the UTF-8 "Étape" name is flagged, "plain" is not, and the 1252-encoded "caf\xe9" is not. A reader that sees no flag assumes CP437, so 0xE9 becomes a different character than the user meant. Setting the flag on the raw bytes would be worse, because they are not valid UTF-8. The only sound fix is to decode a non-UTF-8 name in the ANSI code page and re-encode it as UTF-8 before it goes into the local and central headers.

The ANSI code page depends on the environment. Under Wine with the C locale it is 1252, so the test has to pin LC_ALL to "C" for the whole test, with the old value restored afterwards. Otherwise the result depends on the machine running it. Where the packer does the decoding, and how it learns the code page on each platform, still needs a look in the name-encoding path. ASCII names must still pass through without the flag. Names that are already UTF-8 must not be converted twice.

The test should check the stored names as well as the flags. I'll have Python print each entry as flag:name and write the joined string as UTF-8 bytes through sys.stdout.buffer. That keeps Python's own locale out of the output and leaves no trailing newline, so I can compare against an exact byte string: "2048:Maps/\xc3\x89tape.map 0:Maps/plain.map 2048:Maps/caf\xc3\xa9.map". The longer output, 57 bytes, still fits the 64-byte read buffer, but I'll make it 128 bytes. I'll rename the test to say that names are stored in UTF-8.